The report code keeps its own copy of the byte stream reader/writer and its StreamError, while the platform layer has another. Two versions that behave slightly differently are hard to keep straight. The report template loading and saving should use the platform's byte reader, writer and StreamError, so there is one stream implementation and one error type to catch.

Right now this header pulls ByteReader and ByteWriter from the report directory. The template read/write functions and readPrintedObject take those report-local types, and the comment says they throw a bare StreamError. I want report to depend on the platform stream classes, so I switch the includes to the platform headers and qualify every use with platform::. That covers ByteReader, ByteWriter and StreamError, including the StreamError named in the comment, so callers know which exception to catch. The declarations keep their shape and default argument. Only the parameter types change, and I rewrap readPrintedObject to fit the longer name.

The same renaming has to reach the implementation. That means readRecordHeader, readObjectRecord with its catch clause, writeObjectRecord, and the Report load/save and form-property code. Other users of the old report stream headers probably need the same treatment before those headers can go, and that still needs a look. A round-trip test should save a report and load it back. A truncated or bad record-end stream should still throw platform::StreamError out of readTemplateRecords.